The extended programming window's program buttons have no coverage for the 7xx modules. On the PIC16F716 and PIC16F785, the Flash and EEPROM buttons run the device's own programming sequence. That sequence has its own completion and failure texts, and it must tick the calibration-data box again after a failure. On the PIC16F7x7, the Flash button runs the full programming run, which also writes the configuration words. These paths need tests so that a regression in the status messages, the calibration box, the port state or the written data is caught.

The file already covers 7xx runs started from the main window, such as the PIC16F716 run without EEPROM lines and a table of stop cases that shows where a programming run halts and that the calibration box comes back ticked. The extended window opened by Cmd_Extend_Program_Click has its own buttons, Cmd_PGM_Program_Click and Cmd_DATA_Program_Click. These probably go down a different path per device family, and nothing here exercises them. I want one test, ExtendedProgramButtons, with a separate OperationBench scope for each device so their state stays apart.

For the PIC16F716 I shrink PGM_SIZE_WORD to 8 so the run is short. The first check is that a clean press reports "Ｆｌａｓｈプログラムメモリ＆コンフィグレーションワード プログラム終了 ". Next I inject a wrong end mark on the "wG<" exchange. I clear Chk_12F_CalibData_Select first, then expect the configuration-word failure text and the box ticked again, which is the rule the stop-case comment states for this module. A wrong end mark on "rsp" should give the Flash verify failure text. Last, the port has to be closed afterwards, so I assert that MSCom.PortOpen() is false after the last press.

For the PIC16F785's data button I set EEPROM_BYTE to 4 and fill EE_Buffer with eight bytes, where each value sits in the odd position after a zero. I then check the success text and read the chip's EEPROM at address 3, which should hold 0x44. That pins down both that the last byte is written and how buffer positions map to EEPROM addresses. An off-by-one in that mapping would show up here.

For the PIC16F737 the Flash button should run the full programming run instead of the 716/785 sequence. I put 0x3F and 0xBC at CFG_Image indices 16 and 17. I check only that the status starts with "プログラミング成功。", because the rest of that message probably carries counts I don't want to fix here. I also check that word 0x2008 on the chip reads 0x3FBC, which shows the configuration words are programmed from the image and the button is wired to the programming run. If any of these fail, the fault is probably in how the extended window dispatches per device, and I'll have to check that code once the test runs.